In the option parser, the `--status` and `--redirect` branches keep their raw argument in a local variable whose name suggests a specification object. What it really holds is a simple `PATH=CODE` or `PATH=LOCATION` pair typed on the command line. Readers of these branches have to work out what the variable holds. I want the name to say plainly that it is the two-part `PATH=...` argument. Parsing, validation, error messages and stored results must behave exactly as they do today.

Both branches read one argument through `value`, find the `=`, and split it. `--status` uses `rfind`, so the last `=` separates the path from the code. The code must parse as a number between 200 and 599. The path part must pass `ParseRequestTarget` and must not be a proxy request, and the result goes into `options.statusOverrides`. `--redirect` uses `find`, so the first `=` is the separator. It rejects an empty location, applies the same path checks, and stores the rest of the string in `options.redirects`. The variable called `spec` is used for all of this and is echoed at the end of each error message. Since it is only ever the user's `PATH=...` text, I'll rename it to `pair` in both branches.

I'm keeping this to a rename only. The two branches look alike, so pulling the split into a shared helper is tempting. But they deliberately split at different `=` positions and validate the right-hand side differently. A helper would need parameters for both differences, and any mistake there would change behaviour. That is more than this cleanup should risk. Each variable is declared inside its own `else if` block, so renaming one cannot collide with the other. I still need to check that nothing brings `std::pair` into scope unqualified in this file, so the local name doesn't read ambiguously. Every use has to change, including the `substr` calls, the size check and each error string, so no stale `spec` reference is left to fail the build.

No behaviour should change. The existing tests for `--status` and `--redirect` are the right check. They should cover a path containing `=` for both options, a code outside 200 to 599, a missing `=`, an empty redirect location, and the exact error text. All of them should pass unchanged.